Tiling a source across a very large destination rectangle takes far too long, because the work grows with the size of the rectangle asked for rather than with the part of the target that can actually change. A call with a one-pixel tile over a rectangle spanning billions of pixels should finish quickly. It should still put every visible piece on the grid that starts at the destination's corner. This must hold whether the target is a frame surface, a DIB section or an ordinary GDI device context. Results for normal-sized rectangles must not change.

ClassifyDrawTarget currently sorts a device context into one of three kinds. For a frame surface it records the surface and the window origin. For a DIB section it records a TkivPixelView over the bits and the window origin. For anything else it just marks the target kGdi. None of these report how much of the target can receive pixels. A caller such as Tile therefore has nothing to clip against and walks every tile position in the destination rectangle. With a one-pixel tile over a rectangle near the int32 range, that is effectively endless.

I want the classifier to fill a visible rectangle on TkivDrawTarget, in the same logical coordinates the caller's destination rectangle uses. For a surface this is the window origin extended by the surface's Width() and Height(). For a DIB it is the origin extended by the view's width and height. For a GDI context, GetClipBox already gives the logical extent that can be painted, so I use it directly. If GetClipBox returns ERROR, I make the rectangle unbounded (INT32_MIN to INT32_MAX, which needs cstdint). An unknown clip then means "draw everything", as now, rather than "draw nothing". I prefer classifying once here over having each drawing routine query the DC again, because the surface and DIB cases already know their size without any GDI call.

The tiling code probably still needs a look so that it intersects the destination with this rectangle before looping. The hard part is the start column and row. The first visible piece must sit on the grid anchored at the destination's left and top, so the offset needs a floor-style division that works for negative coordinates. It must not overflow for extents near two billion. The origin-plus-size sums could in principle overflow for extreme window origins, which is worth keeping in mind. While editing, I also reflow a few over-long lines, with no change in behaviour.

Tests should pin down two things. A one-pixel tile over a rectangle from about -2000000001 to 2000000000 should fill the whole 9 by 6 target with the source pixel at (1,1) and return promptly. Tiling the full source from x = -1000000001 should land column 2 of the tile at x = 0, and should leave rows past the destination's bottom edge untouched.